Two things go wrong when mirroring a library into a destination folder.

First, the orphan cleanup only removes outputs whose source file has been deleted. When a source under the roots still exists but now maps to a different output name, or to no output at all, its old output is left behind.

Second, a destination that cannot be created or written is only reported once the run starts. The convert-folder window should say why up front, while the choices can still be changed.

Today settleOrphans skips an unclaimed output whenever its recorded source still exists. That means a source that now produces a differently named output (for example after portableNames or a format change) leaves a stale file behind forever.

The walk maps every source under the request's roots. So if an output's source is under a root and nothing claimed that output, the output is no longer made from that source. I'll keep skipping the output when its source exists outside all roots, since it may belong to another mirror writing into the same destination. I'll also keep skipping it when the source lies under an unreadable folder. The header comments on removeOrphans and settleOrphans need to say this.

A test should pin three cases: a renamed output is removed, an outside-root source's output stays, and an unreadable-folder output stays.

For the second problem, open() currently creates the destination and checks write access inline, and only when not a dry run. I'll pull that into a static makeDestination so the dialog can call it before accepting and show the reason in its refusal label. open() keeps calling it first, still only outside a dry run.